The update benchmark can only compare two builds of dbupdate through separate runs: one environment variable swaps in another binary, and the two runs' numbers are then set side by side by hand. Those runs meet different page-cache and disk conditions, so small differences between builds drown in run-to-run noise. I want an optional mode that runs a second build in the same rounds as the data step, dbupdate and the sqlite3 shell. It should check that build's output against the shell's and report its median time, its ratios to the shell and its peak memory. The header should also give an example invocation for a large database.

Today `runProgram` looks up the binary itself. A function-local static reads `BENCH_DBUPDATE` once, falling back to `DBUPDATE_PROGRAM`, and every call runs that one path under /usr/bin/time. Because the static is set on the first call, the function cannot run two different binaries in one process. So "compare two builds" means two full benchmark invocations. Each one rebuilds the master database and runs its rounds at a different time, with a different cache state. That is the noise I want gone.

I'll make the binary path a parameter of `runProgram` and drop the static and the old variable. `main` passes `DBUPDATE_PROGRAM` for the regular contender. If `BENCH_DBUPDATE_OTHER` is set, it passes that path for a fourth contender with its own directory and its own `ProgramPeaks`, so the two builds' memory and disk peaks don't mix. I could keep the old variable as a way to override the main binary, but that keeps the two-run workflow alive next to the new one, and the whole point is one run. The fourth contender gets the same treatment as the main program: a current profile written into its folder, its earlier output removed each round, and a fresh copy of the master.

The contender count decides the rotation. It is 3 without the variable and 4 with it. The turn loop and the `(round + turn) % contenders` switch both use it, so each contender leads the order in turn and none always gets the warmest cache. Case 0 stays the data step and case 1 stays dbupdate. The new case 3 is the other build, and the default branch still runs the shell, which is index 2 in both modes. With three contenders, case 3 is never reached. I'll still create all four directories, because the loop over `dirs` covers every entry, and write the profile into the fourth in both modes. That is harmless, but the master copy goes only into the folders that run, since an extra 1.7 GB copy on a large run is not harmless.

After each round, when the fourth contender ran, I compare its data.db against the shell's with `compareResults`. A faster build that writes wrong data must fail the benchmark, not win it. I record its time and its per-round ratio to the shell, guarding against a zero shell time as the existing ratios do, and print its round time. At the end, one extra line names the other binary and gives its median, the ratio of its median to the shell's median, the median of its round ratios and its peak resident memory. The existing summary lines stay as they are, so output without the variable looks the same as before.

Disk space matters. Four working copies plus dbupdate's backup add up on a large database. So I'll add a header example for 1,000,000 results and state that it is 1.7 GB and needs about 7 GB free, so nobody starts it on a small /var/tmp.

This is a benchmark, not a unit test, so checking it means running it both ways. Without the variable, the output should match the old three-way output. With the variable pointing at the same build as `DBUPDATE_PROGRAM`, the two dbupdate medians and ratios should come out close, and the result comparison should pass. With a broken build, `compareResults` should stop the run. The rotation is worth a look with a round count that is not a multiple of four, which probably gives some contenders one more lead than others.